In the storm test, the random action helpers for typing and clicking check their steps with the plain test macros. A failed check only leaves the helper, so the loop that drives the storm has to ask afterwards whether the test has failed. When something goes wrong, the report points inside a helper and does not say which action in the loop was running. I want these helpers to report failure back to the loop, so that a failed step ends the test at once. The failure should name both the helper's check and the loop's call.

Today typeSomething and clickSomething are void members of TestStorm and use QVERIFY and QVERIFY2. QVERIFY only returns from the function it sits in. So when activating the window fails in typeSomething, the helper returns, and the loop in the slot then asks QTest::currentTestFailed() after the switch to decide whether to stop. That works, but it is indirect. The failure location points into the helper with no trace of the loop. It also relies on the loop author remembering the extra check after each action.

The project already has a way for helpers to fail without the test framework's macros: a testsupport::Result that the helper returns, filled through KALMERO_REQUIRE and KALMERO_REQUIRE2, and checked at the call site with KALMERO_VERIFY. Other test helpers are moving the same way and returning a value instead of calling QVERIFY inside. tablefiles::writeMachines now returns a [[nodiscard]] bool, and its callers wrap it in QVERIFY. I use Result here rather than a bare bool because clickSomething has several distinct checks around "Ende". The reason the hinweis check fails is worth carrying back: KALMERO_REQUIRE2 takes the hinweis text as its message directly, where QVERIFY2 needed qPrintable.

So both helpers return testsupport::Result. Every early return becomes a successful empty result. That covers a window with no editable fields or no usable buttons. It covers the three shortcuts that print the sheet, save the PDF or export the Auftragsbuch instead of opening a system dialog. It also covers the case where "Ende" is skipped seven times in eight. Each helper also needs a final return of an empty result at the end, or the compiler leaves the path without a value. The checks themselves keep their meaning. Activating the window, clicking the button, finding the hinweis window with "Der Datensatz wurde nicht gespeichert", clicking "ende" again, having no windows open, and starting again after f.stop() all become requirements with the same conditions.

In the loop, the two calls are wrapped in KALMERO_VERIFY, and the QTest::currentTestFailed() check after the switch goes away. A failing helper now returns from the slot right at the call. The qInfo summary of actions, restarts and prints is then not reached, which is the same as today when the loop returned early.

One thing I still need to look at is chooseRow, which stays void and is called without a wrapper. If it contains QVERIFY of its own, removing the currentTestFailed() check would let the loop run on after such a failure. In that case it either needs the same treatment, or the check has to stay for it. I also want to confirm that the comments above the two helpers describe when they fail: typeSomething fails only when the window cannot be made active, and clickSomething fails when the click, or what "Ende" must do, does not happen.

For verification, the storm test should still pass as before with the same counts reported. If I force f.activate to fail, the test should stop at the first such action. The report should name the requirement inside typeSomething and the KALMERO_VERIFY in the loop, and no further actions should run. A failing hinweis check should carry the actual hinweis text in its message.